Today, whenever the program or its tests and tools set the PC clock from a GPS time, the machine clock is tried first. A test or tool running as root with a recorded date would move the real machine clock. Only the program itself, at start-up, should be able to change the machine clock. Everything else should keep its own correction instead.

Right now SetClock calls the installed setter if there is one and otherwise calls SetMachineClock directly. The only thing that protects the machine is the lack of permission. That works for an ordinary Linux user but not for a process with root rights. I want the default to be "do not touch the machine clock" and have the program opt in at start-up, rather than have tests opt out. A test that forgets to opt out is exactly the case that does damage. So I add a flag, off by default and guarded by clockLock, plus AllowMachineClockSetting to turn it on. When the flag is off, SetClock treats the attempt as EPERM. That way the kept correction and the one-time report behave exactly as they do when the setting fails for real.

An installed setter still takes precedence, so the existing tests that inject one keep working. The program's start-up code needs a call that allows the setting; that call site still needs a look. A test should put back the real setter, set the clock a year ahead, and check four things: the call returns false, the machine clock barely moves, the correction is about a year, and there is exactly one report.